The SQLite storage handles the names of its data files in two different ways. When the file contents go through the Env, some name steps still go straight to the system: the scan for stale temporary files, the shared-memory and lock companions, and, outside that mode, the creation of the empty database. The other steps branch on the mode everywhere they are used. Every make, link, rename, delete and folder flush on a data file or its companions should follow the Env's rules for names and for file rights, whichever mode the storage runs in, so the two paths cannot drift apart.

Right now SqliteBuilder keeps an `EnvVfs*` and calls free helpers in the sqlite files unit: `Unlink`, `RemoveCompanions`, `RemoveStale`, `SyncDirectoryOf` and `VfsName`. Each helper checks whether the pointer is null and either asks the VFS or calls `::unlink` or `::fsync` directly. Some steps skip the Env even when it is present. `RemoveCompanions` always unlinks `-shm` with `::unlink`. Repair unlinks the temporary `-lck` with `::unlink`. `RemoveStale` lists the folder with `opendir`/`readdir` in both modes. In `Start`, the empty database is made with `::open` plus `ShareWhereShared` only when there is no VFS. Otherwise SQLite's create call has to make it. `Commit` has its own two-way branch between `vfs_->LinkNew` and `::link`.

The root problem is that "through the Env" is decided separately at every call site, and the decisions have already split. I'd rather have one value that owns the steps a data file's names go through. I'll call it `FileSteps`, built from the Env. The builder and `SqliteFile` carry it by value, together with the VFS name that SQLite's open still needs. Then `SqliteBuilder` takes `(steps, vfs_name)` instead of the pointer. `Start` calls `steps_.CreateEmpty(temp_)` unconditionally and returns its status if it isn't `kOk`. `Commit` calls `steps_.LinkNew` and keeps the existing mapping: `taken` gives `kFileExists`, anything else gives `kIoError`. The destructor and Repair use `steps_.Delete`, `RemoveCompanions`, `RemoveStale`, `Rename` and `SyncFolderOf`. `VfsName` moves onto `SqliteStorage` as a member, since only the storage knows whether it owns an `EnvVfs`.

I could keep the free functions and just fix the stray `::unlink` calls. That would leave the null check repeated in every helper, and the next step added would likely go straight to the system again. A single object with no mode inside it removes the question entirely.

Going through the Env means the host path has to become the Env's own path. I plan a `SuitePath` that refuses any path containing a backslash and converts UTF-8 to CP850. A name that cannot be converted then fails the step instead of touching something else. `Reach` also checks that the last name of `env_.HostPath(suite)` equals the last name of the host path. The Env may match a missing last name to a different spelling, and acting on that other file would be wrong. Folder extraction needs care too: a path with no slash means `.`, and a slash at position 0 means `/`. The old code kept the trailing slash, which the new `FolderOf` does not.

Other pieces need to change as well. The sqlite files header drops the `EnvVfs` forward declaration and the old helpers. Its unit drops `dirent.h` and `env_vfs.h` and gains the CP850 include. `SqliteFile` stores `steps_` and `vfs_name_` and takes `env_` from `steps.env()`. Storage `Open` and `Build` probably need to construct these values, which still needs a look. With creation now always done by the Env, the comment in `Start` should say that the file is made by the Env like every other file.

Tests should cover the following:
- A new database gets the umask's rights, and the group's rights in a shared folder, in both storage modes.
- Stale `.new`/`.fix` temporaries and their `-wal`, `-shm`, `-journal` and `-lck` companions are removed by a later Build or Repair.
- `Commit` reports `kFileExists` when the host name is taken in between.
- No temporary name or companion is left after a successful Commit or Repair, or after the builder is destroyed without committing.
- A host name with a backslash or an unconvertible character makes the step fail instead of reaching another file.